Video CD movies copied off a disc, such as AVSEQ01.DAT, are not picked up when converting a folder. When a Video CD program stream is converted, its sound does not come through to the end. Such movies should convert with their audio, the same as plain MPEG program streams do.

In the demuxer, MpegDemuxer::Code reads four bytes as a start code and leaves any rejection to its caller. A Video CD pads the end of every audio sector, and of the first padding sector, with zero bytes. Those bytes sit inside the pack but outside any packet, so the next code read is probably all zeros and gets turned down, and the audio stops early. I'll slide over leading zero bytes until the 00 00 01 prefix lines up. Anything that is not zero still goes back to the caller, so real garbage is still refused. This is better than teaching each caller about sector padding. The folder scan in IsMediaFile also has to accept ".dat".

This file holds the test fixtures. It needs a helper that builds three seconds of 352×240 MPEG-1 video at 29.97 fps and a 440 Hz, 224 kbit/s MP2 tone at 44100 Hz, muxed as either "vcd" or "mpeg". The tests should run both muxes. Each should check that the audio is present, that the audio and video durations match, and that the sound lasts about three seconds at about 440 Hz, and a folder holding AVSEQ01.DAT should yield converted databases that have audio.